Opening a stream for reading is slow when the game's files live inside archives. Every read first tries the disk, even when the file's directory exists only as an archive and has no folder on disk. The archive search also does a lot of string copying and allocation for each candidate. Reads of archived files should skip the pointless disk probe once it is known that a directory of the path is not on disk. Lookups should stop allocating per candidate. Which archive wins, the write paths and the cache behaviour must not change.

Today `OpenStream` builds a `std::string` from the path just to search `cache_`, even when the cache is empty. For a read it then creates a `CFileStream` and tries the disk, and only after that fails does it call `FindInArchives`. That function asks `ArchiveCandidates` for a vector of every directory-plus-extension name with its entry string. It walks that vector twice: once against `archives_` and once opening archives from disk. For a file deep inside an archive-backed tree, each open pays for a failed disk open and a pile of small string allocations. The disk probe is the expensive part, and it is pointless when the directory it would look in does not exist.

The fix I want is to remember this fact. When `FindInArchives` opens an archive from disk for a directory, I stat that directory. If it is not a directory on disk, I record its spelling in a set under `archive_lock_`. A new `MayBeOnDisk` walks the path's directories and returns false if any of them is in that set. `OpenStream` then goes straight to `FindInArchives` for `OPEN_READ`. Write mode and the cache keep their current order. The set is compared by exact spelling, not by the archive-name ordering, because the disk decides whether a name exists and it compares exactly. If anything throws while checking, `MayBeOnDisk` answers true, so the old path through the disk still runs.

For the allocations, I will add a header template, `ForEachArchiveDirectory`. It walks a slash-normalised path deepest first and hands a callback the directory and the rest of the path as `string_view`s, stopping when the callback returns true. It stops at a leading '/' or when no slash is left, which matches what the old `parent` lambda produced. For "a//b" it also yields "a/" and then "a", as before. `ArchiveCandidates` is rebuilt on top of it so both keep the same order. `FindInArchives` uses it twice, keeping "open archives first, then disk" so that an open archive higher up still beats an unopened deeper one. The lookup in `archives_` reuses a scratch `key_` string held under the lock instead of building candidate records. The cache map gets `std::less<>` so it can be searched with a `string_view`, and the search is skipped when the map is empty.

Stretching the entry to `string_view` touches other code. `OpenArchiveEntry` and `CArchiveEntryStream::Open` take a `string_view`. The entry stream can keep a pointer to the archive's own entry info, since it holds the archive alive, instead of copying it. `size()` and `Remaining()` then have to cope with a null pointer before `Open` succeeds. The header needs `<unordered_set>` and the new members, and the `.cpp` needs `<sys/stat.h>` for the directory check.

A few cases need thought. A path with no slash, or only a leading one, yields no directories. `MayBeOnDisk` then says true and the archive walk finds nothing, as before. A directory is only recorded when its archive actually opened, so an empty set is the common case and costs just a check. `MayBeOnDisk` and `FindInArchives` each take the lock separately and do not nest.

Tests should pin down the following. `ArchiveCandidates` gives the same list and order for ordinary, backslashed, doubled-slash and rooted paths. A read under an archive-only directory succeeds once the archive is known, and a read where the directory also exists on disk still prefers the disk file. Write mode ignores the set. A cached stream is returned for every mode. An open shallower archive still wins over a deeper unopened one.